Picture/text and dynamic areas can be placed at any pixel column in the area editor, but the program file keeps their X and width in steps of 8 columns. The controller therefore draws them somewhere other than where the editor shows them, and the document no longer says what the screen displays. I want these areas to land only on positions the controller can actually draw, inside the border. That should hold for dragging, arrow keys, grab handles, typed values, snapping, new areas and border changes. There should also be a way to align an area that is already off the grid. Other area types should behave as they do now.

Today every area follows the pixel rules in this header. moveArea, resizeArea, typeAreaValue, snapArea, keepInside and areaLimits all work in single columns between the border B and W - B. AreaLimits has no notion of a step, so the editors' arrows move X and Width by one. For a picture/text or dynamic area, that lets the user set an X of 3 or a width of 61. The file cannot hold those values, so the controller draws the area at a grid column instead. The editor and the screen disagree, and a rounded area may even end up over a neighbour that the user carefully avoided.

I don't want to touch the pixel functions themselves. Sensor areas and the other types still need them exactly as they are, and the existing tests pin them down. Instead I'm adding overloads that take an AreaPlacing: the bounds, where every area is drawn, the index of the selected area, and its Area_type. Each overload first checks whether the type is stored in column steps and whether gridColumns(bounds) is non-empty. If either check fails, it calls the pixel rule unchanged. That also covers a border so wide that not even one step fits.

I considered rounding only when saving, but that hides the jump from the user and can push an area onto a neighbour without anyone seeing it. I also considered teaching the pixel functions about types, but that would tangle two sets of rules. Layering works better: do the pixel move first, then place the result on the grid clear of the neighbours. The neighbours are the drawn places of all the other areas, which is why drawnAreas(program) reports each area where the controller puts it, not where it is stored. The overloads never round onto a neighbour that the pixel rule did not already reach.

An area may already be stored off the grid, so every operation starts from alignArea. It moves the area to where the controller draws it. If that place is in the border or on a neighbour, it goes to the grid column on the other side of X instead, and the width is rounded down to whole steps. The same function backs an explicit "Align" command.

Each operation then needs its own detail. A drag rounds dx to the nearest multiple of 8, with half a step going away from zero. A nudge is exactly one step sideways or one row vertically. A left handle pushed past the right edge leaves one step before a right edge that stays fixed. A typed Width rounds inward, while a typed X, Y or Height goes to the nearest clear column. A new area starts at the first grid column inside the border. After a border change, keepInside narrows the area to the grid columns inside its place. The type-aware areaLimits sets columnStep to 8. The default stays 1 so existing callers are unaffected.

Beyond this header, the area page's editors must use columnStep and offer an Align request, and the main window has to pass placings into all of these and show a notice. The tests should pin down concrete cases on 128×32 screens with and without a 2-pixel border. A drag of 13 from X 0 gives 16, and a drag of 3 gives no sideways move. A drag of −12 from 32 gives 16. Nudges against either border, and a drag into the left border, stay put. Typing X 3 gives 0 and X 5 gives 8. With the border, typing X 3 gives 8.